The desktop mail notification configuration dialog covers only the mail server and which events send mail. The alarm repeat and escalation settings and the other notification channels can't be reached from it. Users need a way, from this dialog, to open the alarms and channels settings and change them. Once they confirm, the new values should be saved to the settings file and take effect in the running logger straight away, with no restart.

TFormNtfMailConfig currently holds a NotificationSettings in settings_. On close, OnClose writes the mail fields through settingsFile_.Write and then calls PublishSettings, which probably hands the settings to the notifier. Nothing in the dialog touches settings_.escalation or settings_.channels. I'll put an "Alarms and channels..." button in the right column above Close and wire it in ConnectHandlers. Its handler opens TAlarmChannelsDialog, which I pull in from desktop/notify/NtfmailconfigChannels.h, seeded with the current settings_. On Cancel I return without touching anything. On Accept I copy only escalation and channels back from dlg.Settings(). Copying only those two keeps any mail edits still sitting in the line edits, which OnClose collects later, from being overwritten. Then I persist the values with settingsFile_.WriteEscalation and WriteChannel, once per channels::Kind up to channels::kKindCount, and call PublishSettings so the notifier uses them at once.

I deliberately don't reuse settingsFile_.Write here. That call would save whatever mail fields settings_ holds at that moment, while the user may still be editing or may cancel the main dialog. The targeted writers keep the mail section untouched until close. I also reorder the includes. Tests should check three things: Cancel leaves the file and the notifier unchanged; Accept writes every channel kind plus the escalation; and a later close still saves mail edits without losing the accepted channel values.